When a large voxel-lattice phantom is shown in Material display, every frame redraws each lattice face rectangle, dragging frames included. This makes rotating and moving the view slow. Dragging should draw a cheaper, coarse version of the lattice faces that keeps the same shape and colours and still honours the cut box. Full frames should keep drawing every face.

Today DrawLatticeFaces takes only the scene and draws geo.LatticeFaces, whatever the display type and whether or not the view is being dragged. For a fine voxel lattice that means huge numbers of rectangles every frame, and that cost is what makes interaction sluggish. Lowering the per-rectangle cost would not help. What does help is a second, coarse set of faces built next to the full one, geo.LatticeQuickFaces, made from a lattice of at most 64 cells per axis. Each coarse block covers whole cells and takes the material of the cell at its middle. When material regions line up with the blocks, the coarse copy has the same surface and fewer rectangles. A lattice that is already no finer than that limit gets no copy.

Here I give DrawLatticeFaces a `quick` flag that defaults to false, so existing callers keep drawing the full faces. The dragging path probably passes true. It should fall back to the full faces when LatticeQuickFaces is empty, and that still needs checking in the scene code. The test should cover several things: no copy for a small lattice; for a block-aligned lattice, equal area with fewer quads; and no coarse rectangle falling inside the cut box.